When several figures are stacked into one exported picture, each chart gets only a short part of it. In short parts, long value-axis titles such as "Fourier Amplitude [cm/sec]" are elided or the texts crowd out the curves. Each stacked chart should keep its axis titles whole and keep room for its ticks and curves, whatever the part's size or resolution.

Today PaintFigures lays each figure out at its part's logical size, kept no smaller than fixed minimums, and BuildChart knows nothing of the size it will be drawn at. A chart too short for its texts therefore elides its value-axis title. I want to pull the per-figure layout out into a function the header declares, LayOutChart. It takes the scene, the figure, the part's size in device pixels and the scale, and returns the chart (owned by the scene) with the logical rectangle it fills. That lets callers beyond PaintFigures, and tests, lay out a chart exactly as it will be painted. Forward declarations of QChart and QGraphicsScene are enough for the header.

The minimum size moves into the chart-building code, kSmallestChartWidth and kSmallestChartHeight, because BuildChart now takes the logical size. It needs that size to decide on compact texts and dropping the title. A fixed minimum cannot guarantee that the titles fit, since font metrics decide. So after the first layout I measure each axis title against the plot side, allowing a line's height of slack because the chart elides early. If a title does not fit, I lower the scale and lay out larger, bounded at eight rounds. An empty plot gives no room, so that case is skipped. Tests should check that a short part with a long title yields a plot side at least as long as the title.